The mnuHelpOnline connection in Form1::wireEvents wraps onto two lines, while the neighbouring connect calls each sit on one line. The formatting should be consistent with the project's current line-length and wrapping style, so the code reads uniformly and formatter runs produce no spurious churn.

In Form1::wireEvents, each menu action's triggered signal is connected to its handler on a single line. The exception is mnuHelpOnline, whose connect call breaks after the receiver `this`, with the member pointer on a continuation line. The wrapping probably comes from an older, narrower column limit. With the wider limit the project now uses, the call fits on one line. The change is pure layout: the same QAction lookup, the same signal, and the same slot Form1::mnuHelpOnline_Click.

The intended approach is to reformat with the project's formatter and not hand-edit this one line. That way the other files that drift from the current style, such as the loop over expected help words in the CLI test, get rewrapped the same way. I won't restructure any logic. No behaviour changes, so no new test is needed. Existing tests should still build and pass, which confirms the edit is cosmetic.